The main window has no keyboard way to step the preview one frame back or forward, so setting exact cut points is slow. Frame stepping should follow the usual video-player keys, while a focused text box keeps its own keys.

Today ConnectControls wires the seek bar through a global, Application::seekDragging. sliderPressed sets it to 1 and sliderReleased sets it to 0 before calling OnCommand(kIdSeekBar). OnPositionRefresh checks that global so it does not move the bar during a drag. The slider already knows whether it is held, through isSliderDown, so the global and the Application include can go. The release handler then only calls OnCommand(kIdSeekBar). I would rather ask the slider than keep a second flag in step with it.

For the keys I call a new ConnectFrameStepKeys at the end of ConnectControls. It hands the window to ConnectFrameStepShortcuts with a callback into StepFrame, which does nothing when no player is open. The header needs a forward declaration of FrameStep and the new members. Dialogs are separate windows, so the shortcuts should not reach them.

Stepping works by frame, but the mark boxes show whole seconds. So I also set tooltips with the exact marks and refresh them when a clip opens or closes and when a mark is set. A test should check three things: a frame key steps the player only when a clip is open, a focused text box still gets its keys, and the position refresh leaves the seek bar alone while the slider is held.